Each test group keeps its own temporary-folder helper. The tool tests use a random-named class, the preset tests have a scratch-directory class, and the delay tests write straight into the system temp folder and clean up by hand. When a test fails partway, those fixed-name files are left behind. I want one shared scratch-folder facility that every suite uses, so cleanup and behaviour are the same everywhere.

This header currently defines TempFolder. It makes a "zelbor-render-test-" directory with two random_device numbers in the name, removes it in its destructor, and offers File() and Count(). The preset support file has a near-duplicate in ScratchDir, which also restores owner permissions before removing. The delay realtime and routing tests build fixed paths in temp_directory_path() and call remove at the end, so a failed assertion leaves the file in place. Several test binaries writing the same fixed name at once could also clash.

I'll delete TempFolder here and leave the header to the WAV writers; I'll keep <sndfile.h>, <string> and <vector> and drop <filesystem> and <random>. The waveform test switches to a shared ScratchDir in tests/support, and ListNames(dir.Path()).size() replaces Count(). The delay tests take dir.File(...) and no longer need their manual remove. WritesAPngOrNothing should still check that exactly one file exists after the good write and also after the failed write into a missing folder.